The program benchmark reports "Show to fit" latency without saying which architectures were measured. Now that a 64-bit program can serve 32-bit applications through a separate hook host, the same figure can come from a 64-bit program with 64-bit applications, a 64-bit program with 32-bit applications, or a 32-bit build. Those results cannot be told apart or compared. Each show-to-fit figure should name its pairing of program and application architecture. It should also be possible to run only the show-to-fit measurement, with few windows managed, so the pairings can be compared quickly without the full soak.

Today the benchmark's main starts tessel.exe and a single HelperApp, then splits the screen twice. It opens kIdleWindows plain windows inside the frames and measures show-to-fit with few and with many windows managed. After that it runs the soak and prints handle counts. The summary row "Show to fit, p50 / p99" gives both percentiles and the window counts, but nothing says what kind of build or helper produced them. HelperApp now picks window_app32.exe when TESSEL_APPS=x86, and WaitForMainWindow restarts the hook host in that mode. So the same binary can measure two different paths, and the row has to say which one it measured.

I'll add a small Pairing() helper that returns text like "64-bit program, 32-bit application". The program half comes from sizeof(void*) == 4. The application half is 32-bit if the program itself is 32-bit or if tessel::e2e::X86Apps() is true. A 32-bit build always drives 32-bit applications, the same rule the Wine Notepad fixture uses. The text goes into a static char buffer through snprintf. It is only printed, so a static buffer is enough and avoids pulling in std::string. The full run's row gains a trailing "(%s)" with Pairing(), and the rest of the table stays as it is.

For the quick comparison I'll make main take argc/argv. If the first argument is "show-to-fit", compared with strcmp, so <cstring> is needed, it calls ShowToFitOnly after the same startup and split checks. That function uses the same seed of 7 and opens the same kIdleWindows idle windows. It sleeps past the settle timer and calls ShowAcrossBars with kBaselineWindows, as the full path's few-windows measurement does. Then it prints a heading with the pairing, the detailed Print output, and a row of its own. I considered an environment variable instead of an argument, but TESSEL_APPS already selects the architecture. Keeping the choice of measurement on the command line keeps the two settings independent, so you can run the binary twice and compare. I'm also not reusing the full path with an early return, because the soak and the many-windows setup are exactly what this mode should skip.

Edge cases. The status must still reflect fitting: ShowToFitOnly returns 0 only when few.notFitted is zero. In x86 mode a window that the 32-bit hook never reports would then fail the run rather than only print a misleading time. If startup or the split fails, the error path still runs first, so the fit-only mode cannot measure against an unsplit screen. The registry settings key is deleted in both modes, as before. Any argument other than "show-to-fit" falls through to the full run.

For checking, I'll run the benchmark with and without TESSEL_APPS=x86 and with the argument. In each case the heading and row should carry the expected pairing, the exit status should be 0, and the full run's row should end in the pairing. The hook-host test already covers correctness for 32-bit applications, so the benchmark only needs to report the numbers and the label.